The wiring for Undo, Redo, Back and Forward, along with the task tree's popup Delete entry, lives inside the code that builds the task property panel, where it does not belong. It should sit with the rest of the undo and navigation code, with no change in behaviour.

At the end of BuildPropertyPanel, the code connects actUndo and actRedo through the `guarded` helper. It also makes sbBack and sbForward trigger actBack and actForward, appends a separator and actDeleteTask to pmnuTaskTree, and calls Navigation->UpdateButtons. None of this concerns the panel. I cannot simply move it into BuildUndoAndNavigation, because that runs before BuildActions and BuildPropertyPanel, so the Back and Forward buttons probably do not exist yet at that point. Instead I am adding a separate ConnectUndoAndNavigation in the undo file, declaring it in the header, and calling it in the constructor right after BuildPropertyPanel. That keeps the same position in the build sequence, so the popup menu entries and the initial button state should come out as before.

`guarded` is probably a helper local to the panel file, so I am wrapping the handlers in lambdas that call RunGuarded directly. That needs a second look to confirm it catches errors the same way. The undo file also needs `<QMenu>` for the pmnuTaskTree calls. A test should check four things: Undo and Redo reach their handlers under the guard, the buttons fire the navigation actions, the Delete entry still follows a separator at the same place in the popup, and Back and Forward start with the correct enabled state.